The linear resampling path does its per-pixel interpolation one byte channel at a time in its own loop, which slows down scaling. It also repeats the rounding formula the alpha blender already uses. Interpolation should get faster while giving exactly the same pixel values as today.

In this file, Lerp walks the four 8-bit channels with a shift loop. For each channel it computes ca + (((cb - ca) * f + 128) >> 8) in signed arithmetic and ORs the result back in place. That is the same expression the shared BlendChannels uses with src and dst swapped, where the weight applies to the second colour. I am reworking BlendChannels so it handles two channels per 32-bit half in one multiply-add: src * w + dst * (256 - w) + 128, shifted by 8. Rather than keep a second per-channel loop here, I want Lerp(a, b, f) to become BlendChannels(b, a, f), so there is one fast path to maintain. BlendChannels now takes an unsigned weight, which matches Lerp's std::uint32_t f, so no cast is needed.

The equivalence rests on the signed right shift flooring, which the old code relied on for negative differences. A half stays under 65536 only if w is at most 256, so I need to confirm that LinearRows probably passes fractions in 0..256. At f = 0 the result should be exactly a, and at f = 256 exactly b. I also need to check that this file can reach BlendChannels through its includes. Tests should compare Lerp against the old scalar formula across all channel pairs, both orderings, and boundary weights, including 0, 128 and 256.